In a setup with several domains, importing links does not put each code back on the domain it belongs to. A file whose rows carry a domain, as the export writes them, should restore every link on that domain, matching the host name without regard to case. A row naming an unknown domain should be refused and reported by its line number. A row with no domain should land on the domain the request came in on. Exporting as NDJSON or CSV and importing the result again should add nothing and report every link as already present.

The import path probably resolves each row only by its code and either ignores any domain field or puts everything on the importing host's domain. With two domains, the same code ("Imp1") can then only exist once, or the B-domain row is reported as a conflict. An export that carries domains therefore cannot be re-imported faithfully. I want the import to read the per-row domain for both the kurzo-ndjson format and CSV, and to look it up the same way request routing does. That means case-insensitively, so "B.example" matches b.example. Rows without a domain fall back to the request's own domain. I prefer that over rejecting them, because older files have no domain column.

Edge cases include an unknown domain such as c.example. That should become a refused row carrying its line number rather than aborting the whole import or silently creating the link elsewhere. The duplicate check must also be scoped to (domain, code) and not to code alone. Otherwise the second Imp1 is counted as present and is not added. The export probably needs to emit the domain in both formats, and the CSV reader needs to accept that column. Both still need a look.

The test should pin down several things. The count of added rows should be 3, with one refused row on line 3. Each Imp1 should redirect to its own domain's URL. Imp3 should resolve on a.example and return 404 on b.example. For both formats, re-importing the export should report 0 added and 3 present.